The list box still makes a real QScrollBar widget as its child just to scroll its rows. The window has one short list, and the scroll bar widget's code is more than it needs. I want the list to draw and run its own vertical scroll bar. It should look the same and sit to the right of the rows, and it should still appear only when the rows outgrow the list. The arrows must scroll a row, a click in the trough must scroll a page, and the slider must drag. The wheel must keep working. Scrolling must never select a row.

Today ListBox builds a vertical QScrollBar as a child widget. It gives it no focus, hides it, and connects valueChanged to update() so the rows repaint. updateScrollBar sizes it from sizeHint().width() and gives it the range 0 to max(count() - fitting, 0), with a page step of fitting and a single step of 1. It then shows it only when count() > fitting. rowArea trims the rows at the bar's left edge when isVisibleTo(this) is true. wheelEvent forwards the whole event to the child. So everything about scrolling is the widget's job, code that, like the item-view machinery the header already rules out, this one small list should not carry.

My plan is to replace the child with a DrawnScrollBar that belongs to the ListBox and works through the list itself. It has no window of its own. The list tells it its geometry and range, asks it for value() and isVisible(), and has it paint into the list's own painter. It passes it mouse press, move, release and wheel events. I considered keeping QScrollBar and only styling it, but that keeps the dependency. Putting the scroll bar logic straight into ListBox would mix two jobs into one class. A small helper that is told its owner keeps ListBox readable, and it can call update() on the list when its value moves.

The ListBox side has several changes. updateScrollBar takes the width from extent() and passes count() - fitting with fitting as the page. That value can go negative when everything fits, so the helper has to clamp it and not trust the caller; the bar is hidden then anyway. paintEvent currently clips to the row area and never undoes the clip. The bar lies outside that area, so I need save and restore around the rows before calling paint. rowArea switches to the helper's own isVisible().

Order matters in the mouse handlers. mousePressEvent must offer the event to the bar first and return if the bar takes it. Otherwise a click on an arrow falls through to the row logic, though the click-in-empty-space branch would not clear the selection, since the bar lies outside rowArea. mouseMoveEvent has the same problem: with the left button down it drags the selection along. A slider drag must therefore be claimed by the bar before that code runs. A mouseReleaseEvent override is new, so the bar can end a drag; anything the bar does not claim goes to QFrame. wheelEvent simply calls wheel. While I am in mousePressEvent I'll brace the else-if chain so it reads consistently.

Other code relied on the widget. The header's forward declaration and member type change, and the class comment should say there is no scroll bar widget. The test helper clickRow finds the QScrollBar with findChild and calls setValue, which will no longer work. It should scroll the way a person does instead, clicking the upper or lower arrow near the ends of the strip right of rowArea until the row lies inside. Its loop needs a bound, probably count(), so a broken bar cannot make it spin forever.

A window test should cover the behaviour through the mouse alone, working out the top row from rowRect(0) against rowArea. A click on the lower arrow moves the top row down one, and the upper arrow moves it back. A click in the trough below the slider moves it down a page, which is the number of rows shown. Dragging the slider to the bottom shows the last rows and leaves selectedRow() at -1. After that, one wheel notch up moves back by QApplication::wheelScrollLines() rows. The test needs a list with well over three pages of rows, so the page and drag cases mean something.